The recipe tools' capacity benchmarks do not give fair floors. The graph screens are compared with a flat 16 ms frame, not with a measurement. The floor benchmarks also have names that do not match the benchmark each one belongs to, and the search floor is a single run rather than one per search key. Each benchmark should sit beside a floor measured on the same machine, doing the plainest version of the same work, and be paired with it by name and argument. Then the gap shows only the tools' own overhead, consistent with the other benchmark files.

At the moment this file measures each search key against BM_SearchFloor, a single pass over the names that tests nothing. It opens the graph screens and sets a `floor_ms` counter to 16, a frame's budget rather than anything measured. It decodes the menu's pictures in BM_MenuPicturesDecodeFloor as the floor for BM_MenuPrintToPdf. `main` calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. So the reader has to pair each figure with its floor by hand, and for the graph screens the "floor" is a constant that cannot shift with the machine.

The sibling benchmark files are moving the same way. They drop their `floor_ms` constants, add a measured `…Floor` function next to each benchmark, and hand control to a shared `runBenchmarks` from "floor_report.h". I want this file to follow that convention. Every floor gets the name of its benchmark plus `Floor` and the same arguments. So BM_SearchFloor becomes BM_SearchKeyFloor and BM_MenuPicturesDecodeFloor becomes BM_MenuPrintToPdfFloor. `main` returns `runBenchmarks(argc, argv)`, which will probably do the pairing and reporting. I still need to check how that helper matches names and arguments, so that these pairs line up.

For the search floor, the work is the same whatever the key. Even so, I give it `DenseRange(0, int(SearchKey::Reference))` so that each key's run has a partner with the same argument. I need to confirm that BM_SearchKey covers exactly that range. If it skips a key or starts elsewhere, the pairs will not match.

The graph screen floor is the real new work. I could keep a frame constant or time an empty window, but neither says what Qt alone costs to show charts of this size. Instead I take the counts from `countRecipeStats(capacity(), stats)` and build a bare QWidget with a QVBoxLayout. It holds one QChartView per chart, each holding a QPieSeries with one slice per count, labelled by its index. Then I show the window and process events once, as the real benchmark does. Argument 1 mirrors the first screen's three charts: stage, kind and method counts. Argument 2 mirrors the evaluations: the self-evaluation counts with `unevaluatedCount` appended, and the child-evaluation counts. I copy the stats arrays into QList<qint16>, which probably assumes those counts are qint16; that needs a look. The window lives inside the loop body. It is destroyed each iteration and takes its children with it, because the pie is parented to the chart and the chart passes to the view. The floor therefore pays for construction, layout and first paint, as the screen does. That needs QChartView, QPieSeries and QVBoxLayout included.

Leaving out `floor_ms` also means any report or script that reads that counter from this binary will stop finding it. Whatever reads these results needs to be checked. The memory side is untouched: the menu floor still records `peak_MB` and still runs a single iteration.

To verify, I would run the binary offscreen and see that every benchmark here is reported with a floor. That means each BM_SearchKey argument, both BM_OpenGraphScreen arguments and BM_MenuPrintToPdf. No benchmark should be left unpaired, and no floor should be orphaned by a name or argument mismatch. The floor times should also come in below their benchmarks. If a graph floor ever exceeds its screen, the bare charts are not built to the same counts.